Several declarations in this header are wrapped by hand at widths that do not match the rest of the codebase. Parameter lists break early and leave short continuation lines, the private member list wraps at a different point than a fuller line would allow, and one trailing comment has two spaces before it instead of one. Other sources are being brought to a single consistent layout, and this header should match them. That way a formatting pass over it is a no-op, and future diffs here show only real changes. Behaviour, signatures and comments must stay exactly as they are.

This header declares the activity-log class's public methods. That includes Save_StockPharmaCSRItem, which posts a pharmacy or central-supply item through the drug library and throws db::Error. It also has UpdateRequestAsOngoingResult, isRequestOngoing, simple getters and setters such as SRoomClass, and a private block of QString members. The declarations are correct, but their wrapping is arbitrary. Save_StockPharmaCSRItem puts RequestedByID on a third line even though it would fit on the second. The two request-status methods break after hospNum, which leaves short tails. The member list wraps before FirstName_ when it could carry it. The "nothing writes it" comment after SRoomClass has two spaces before it instead of one.

The other sources being reformatted in this pass fill each line to a wide column. They break long QStringLiteral calls onto their own line and keep one space before trailing comments. I am applying the same layout here. Each line fills up to the column before wrapping, and continuation lines align under the opening parenthesis, or take a deeper indent for the member list. I am not changing names, parameter order, types or the existing comments, including the note that nothing writes SRoomClass_ and the kMaxEmailLength comment. This is not the moment to question those details. Mixing semantic edits into a layout pass would hide them.

Because only whitespace moves, nothing else needs to change. Callers, the implementation file and the parameter order of Save_StockPharmaCSRItem stay the same. The useful check is that the project still builds unchanged and that running the formatter again over this header produces no further edits. A behavioural test would have nothing to pin down here.